The engine's timing figures (tick step, ticks and samples per frame with their exact values, timer clock, song duration, total bytes, and the rescaling of render state when oversampling is switched) are computed in long double and rounded with the current FPU rounding mode. Their results can therefore change with the platform's long double width, or with whatever rounding mode or precision the host program has left the FPU in. I want them to be identical on every target and host. They should be correctly rounded, to nearest with ties to even, and give the same figures the formulas give today in x87 extended precision.

Today every rounded value except SamplesPerFrame goes through RoundHalfEven, which calls nearbyintl on a long double built in the order the formula is written. For example, TickStep is 8192.0L / SampleRate * ChipClock, and TicksPerFrame divides ChipClock by FrameRate / 1000 * 8. That has two weak points. long double is 80 bits on x86 and 128 in WebAssembly, and elsewhere it may be plain double, so the intermediate quotients differ. nearbyintl also follows the current rounding mode, so a host that switches to truncation or upward rounding moves every tie and near-tie. SamplesPerFrame has already been pulled into integers for exactly this reason. The exact-value doubles still come from a long double cast, and ApplyOversampling still rescales RenderDone and RenderBudget through long double.

All the inputs are integers: clocks, sample rates, and a frame rate in millihertz. So each value is really a rounded ratio of two integers, and I can compute it exactly. I prefer that to wrapping these functions in an FPU guard. A guard would fix the rounding mode but not the width of long double, and it would leave the results dependent on formula order. I need three helpers. The first is a rounded quotient n / d with ties to even. The second is x * mul / div for the render-state rescale, where x can be a 64-bit budget. The third is the double nearest to n / d for TicksPerFrameExact and SamplesPerFrameExact. A plain double division there would still obey the x87 precision control and rounding mode, so I will assemble the bits myself.

The edge cases sit mostly in the helpers. For the quotient I compare the remainder r against d - r, not 2r against d, so nothing overflows near 2^64. ScaledRounded splits x into q * div + r. Since r < div and mul both fit in 32 bits, r * mul stays below 2^64, and the tie test uses the same r-versus-div-minus-r form. NearestDouble does bit-by-bit long division until the quotient has 55 bits. Shifting r left is safe while d stays below 2^63. If the integer part was larger, it shifts down while folding the dropped bits into a sticky bit. After rounding it handles the carry to 2^53 and then writes the IEEE binary64 fields directly. Zero returns early. The exponents here stay far inside the normal range, so I don't need subnormal handling.

The callers change with it. TimerClockOf becomes chipClock * 5 / 4 rounded, ComputeDuration becomes FrameCount * 1000000 / FrameRate, and Rewind computes bytes per second in 64 bits. Rewind must clamp a negative DurationMs to zero before the unsigned product. In ApplyOversampling, from and to become uint32_t, and RescaleTimers still works on doubles. It needs an FpuEnvironment scope around it, and its signature probably has to accept the integers, which I still need to check. FillSong gets the same guard, since frame players run on both the host's thread and the device's.

The header comment needs rewriting. The formulas should read in their exact integer form, and the comment should state that nothing depends on long double width or the host's FPU state. The RoundHalfEven declaration goes away, so its tests must be replaced.

Tests should pin down several things. Ties go to even in the quotient, including operands near UINT64_MAX. The scaled rescale must agree with a 128-bit reference across random inputs and on halves such as 62.5. NearestDouble must match hardware double division on random operands and send 2^53 + 1 to 2^53. Most importantly, for every rate and clock the player and CYmEngine accept, the integer results must equal what the old formulas give in x87 extended precision, so no existing figure moves.